When a math field's answer has been revealed, it should keep its content exactly as it was given. Today the on-screen math keyboard still pops up whenever such a field has focus, offering keys that should do nothing there. The keyboard should appear only for fields that can actually be edited. If a focused field stops being editable, the keyboard should go away at once.

Right now MathKeyboardFocus::keyboardShown() is true whenever a MathField holds the window's active focus and no hardware keyboard is in use. MathField is gaining a readOnly property with a readOnlyChanged signal. A revealed answer still takes focus so that Tab can pass through it, but it refuses edits and shows no caret. Because focus alone decides the current answer, the keyboard would appear over a field that ignores every key. So keyboardShown() also has to require !field_->readOnly(). It can no longer be an inline one-liner in the header, because it now calls into MathField. I move it into the source file.

Checking the flag only when focus moves is not enough. A focused field can turn read-only while it keeps focus, for example when the answer is revealed under the user's finger. I therefore keep a second connection, readOnlyConnection_, next to tapConnection_. It is made when field_ is set and disconnected whenever focus moves on, so an old field can't fire into the current state. Its slot simply emits keyboardShownChanged. That can occasionally be redundant, for instance while the hardware keyboard is in use, but it is harmless.

Tests should pin down three things. An editable focused field shows the keyboard. Setting readOnly on that field while it keeps focus hides the keyboard and emits the change. Moving focus to a field that is already read-only never shows it.